For clay ground right below the mound (kClayGround), writing the load spread fields overwrites the section's embedment depths with the lower layer's DN values. Everything downstream then sees altered input data. The section should keep its DS1 as read, while the spread still goes through DN1.

Right now write_load_spread_fields takes a mutable reference to design.sections[j]. When ground_type is kClayGround, it assigns lower_embedment_depth into embedment_depth and then reads ds1 from that. So the spread calculation uses DN1, which is right, but the write changes the section for good. Any later reader of embedment_depth, such as a report field, a rerun or another check, gets DN1 where DS1 was given. check_clay_ground_bearing's comment refers to this replacement ("Type 3 has its mound depths replaced ... already").

My fix is to stop the write, make s const, and pick ds1 in place: lower_embedment_depth[0] for clay right below the mound, embedment_depth[0] otherwise. The clay bearing check already computes its top as y0 - dn1 for that case without reading embedment_depth, so only its comment needs updating. The ground reaction diagram should take DN1 itself too, and that still needs a look. A test should show that after writing the spread fields a clay section's embedment_depth is unchanged, and that the spread width still uses DN1.